The save-as test calls `setText` with `hl::PlayerName`, an identifier that is becoming a typed id and no longer passes as a plain integer index. As a result it no longer builds. It should compile against the per-game id headers and go on checking that saving writes the current game's page.

Right now `writesCurrentGame` puts "Gordon" into the Half-Life page with `setText(hl::PlayerName, ...)`. It treats the setting name as an integer that the page can index by directly. Other tests now convert ids with `IndexOf(...)`, as with `q2::PlayerName` in the save-to-game test and `q1::Slot::Attack` in the config-line tests. They also include per-game headers such as `halflifeids.h` instead of depending on a catch-all header. So the ids are probably strongly typed, and this test fails to compile until it converts explicitly.

I could add an implicit conversion on the id type so old call sites keep working. That would weaken the point of typed ids. An explicit `IndexOf` at the call site matches the rest of the suite. I'll wrap the id in `IndexOf` and include `halflifeids.h` directly, since this file uses `hl::` names. The test logic stays as it is. It should still pin down that the saved file comes from the current game's page, and that the existing-file and empty-name cases behave as before.